The trailing comments in the download and unzip option structs in this header are aligned wider or narrower than the formatting the rest of the project now follows. I want them laid out the same way, so that reformatting the tree leaves this header unchanged and diffs stay clean.

In DownloadLimits, the comments after connectSeconds, stallSeconds and totalSeconds sit several columns further right than the project's formatting puts them. In UnzipOptions, the comment after expectedCrc is one column off from the comment on maxBytes above it. Nothing else in these structs is out of line. The other files touched alongside show the same kind of cleanup: if conditions rewrapped, single-line for bodies split, case labels indented inside switch, and trailing comments realigned. So this is probably one pass of the formatter across the tree, and this header is the part I'm handling.

I'll only move whitespace before the comments. Member names, defaults such as 15, 30, 0 and the 1 << 30 byte limits, and the comment text all stay exactly as they are, so behaviour can't change. There's nothing new to test. The real check is that the project builds, the existing tests still pass, and running the formatter over this file again gives no further changes.